Today the format hub reads picture files along two separate paths. LoadBitmapFromFile gives the converter a bitmap and swallows every error. ReadImageFile gives the image store its DIB, expands run-length pictures, and raises when nothing can read the file. Each path keeps its own fallback order, from the picture registry by extension to the DIB's own reader, so the two can drift apart. I want one reader that returns either a bitmap or a DIB from the same lookup. An RLE8 file whose extension no picture class claims should read the same both ways, and an unreadable file should raise the DIB reader's error in both cases.

Right now LoadBitmapFromFile in the Windows hub tries TPicture::LoadFromFile, then TDwDIB::LoadFromFile, assigns the result into a fresh TBitmap, and returns null on any failure. ReadImageFile has its own version of the same fallback, but it expands run-length pixels and lets the DIB reader's error through. The registry-then-DIB order is written out twice, and nothing forces the two copies to stay in step. When a new format lands in one path, the converter and the image store end up reading different things.

I'll pull the reading into one template, ReadPictureFile<T>, for T being TBitmap or TDwDIB, in its own source file (RVImageReadWin.cpp). It tries the picture registry by extension first and then the DIB's own reader. When both fail it raises the DIB reader's error, and an empty OnProgress is allowed. The two old entry points become thin wrappers. LoadBitmapFromFile catches and returns null so it still never raises, and ReadImageFile just forwards. I prefer a template over a shared helper that returns a TGraphic plus a conversion step. The DIB case has its own rule, no run-length pixels ever reach the store, and that rule belongs where the DIB is produced. Converting from the bitmap afterwards would lose the palette path.

The edge cases are these. The extension may be one no picture class claims but the content is still a BMP, and it may be RLE8 in particular. The DIB must come out as dpf8Bit with plain indices into Infos.Colors, and the bitmap as pf8bit. A text file with such an extension must throw for both T, while LoadBitmapFromFile keeps returning null for it. The existing "t.bmp" and "missing.bmp" expectations should still hold.

The hub test needs the PPM fixture reader. ReadPpm lives inside the image-file test's anonymous namespace, so I'll move it somewhere shared that both tests can include. I'll also pull in rtl/SysUtils.h for Utf8ToWide to build the fixture path. The header comments need rewriting so that the template carries the contract and the wrappers just refer to it. The file comment for the hub should then say that reading lives elsewhere.

The test copies rle8.bmp to pic.rle so the registry has nothing to match and the DIB reader has to handle it. Both the DIB and the bitmap pixels are checked against ImageMagick's decode, pixel by pixel. The DIB is checked through its color table, and the bitmap through Canvas().Pixels via ColorToRGB. The test also asserts the pixel formats and sizes, and that a text file named t.rle raises Exception for both types. Together these pin down that one reader serves both consumers.